The progress line's terminal check only makes sense on POSIX systems, and the tool is being made to build and run on Windows too. Console handling should live in one place so the progress line still appears in a real terminal, stays quiet when TERM=dumb or output is redirected, and behaves the same on every platform.

Today this file has its own private IsCapableTerminal. It treats a descriptor as capable when ::isatty returns 1 and TERM is not "dumb". Only then does the redraw use the carriage return plus erase-to-end-of-line sequence. That test assumes a POSIX terminal. On Windows, TERM is usually unset, and the escape sequence probably only works once the console is set up for it. The main program now also needs console setup of its own, through UseBinaryStandardOutput. So I am moving terminal handling into a shared Console module rather than keeping a second platform-specific copy here.

This file will include Console.h and drop its local helper. The redraw code then needs to call the shared check, so I have to confirm that the name and signature match what Console.h declares. I also need to check that WriteAll's raw descriptor writes still build on every target, and whether the cstring, cstdlib and unistd includes are still needed here. Tests should pin down that the progress line appears on a capable terminal, is suppressed when TERM=dumb, and is suppressed when output is not a terminal.